The frame decoder and the BMP writer each build their own 24-bit BI_RGB BITMAPINFOHEADER for a frame of a given width and height. The decoder also keeps a private helper that sizes the image. Two copies can drift apart, and the decoded frame must match the header the BMP file is written with. I want one shared definition of the frame format that both paths use, so they cannot disagree.

Right now OpenFrameDecoder fills decoder->output field by field: biSize, the width and height from the input header, one plane, 24 bits, BI_RGB, and biSizeImage from a local ImageBytes wrapper around FrameImageSize. OpenCodec then sizes decoder->image by calling ImageBytes again. WriteBmpFile builds an almost identical header itself from FrameImageSize. So the 24-bit frame layout is written out in two places, and nothing makes them agree.

I'll move the header construction into the bmp_file side as FrameImageHeader(width, height), since that code already owns a complete copy. WriteBmpFile will call it and take imageBytes from its biSizeImage. The decoder will assign decoder->output from it, and OpenCodec will size the buffer from decoder->output.biSizeImage, so ImageBytes goes away. I'm not copying the field assignments into a second shared spot, because the point is one source. One thing to check: OpenCodec must not change decoder->output before the assign, or the buffer size could drift. The header it reads is the one being negotiated. A test should check that FrameImageHeader's fields and biSizeImage match FrameImageSize for odd widths with row padding and for negative heights, and that the decoder's buffer length equals what WriteBmpFile writes.